Stripping the administrator marker and rewriting table names in SQL statements also changes text inside quoted literals. A value such as an e-mail address containing "@Admin_", or a string that mentions a table name, gets altered before it reaches the database. Quoted text is the user's data and must reach the database exactly as typed, for administrators and everyone else. The marker must still come off table names outside quotes, whatever its case.

As far as I can tell, QuitaMarcaAdmin and the synonym rewrite behind the CasoSinonimo cases treat the statement as one flat string. They drop every case-insensitive "@Admin_" and map table names wherever they appear. The existing tests only cover the marker in table positions, as in "UPDATE @admin_V_TA_Cajas" or "FROM @ADMIN_MA_CUENTAS", so nobody has checked what happens inside a literal. The cause is that neither step knows where a string literal begins or ends. I have to read the SQL the way the engine does: a single quote opens a literal, a doubled quote inside it is an escaped quote and does not close it, and only the text outside literals is open to rewriting. Adding a guard to the current search-and-replace is fragile. Searching only the text between literals, treating '' as an escape, is simple and covers both the marker step and the table-name step. I still need to check whether the tokenizer in the dialect code could be reused here.

The edge cases are a doubled quote right next to the marker, as in ''@admin_'', and several literals in one statement, as in VALUES('a@Admin_b', '@ADMIN_'). A case with a table name such as SS_MA_CUENTAS inside a literal should stay untouched. So should a case where the marker is stripped outside quotes in the same statement. The tests should fix the exact output for both an administrator and a non-administrator. That output keeps every literal byte-for-byte and still strips the marker from the real table names.